When the user seeks, mutes or unmutes, or changes the volume, nothing appears on the video. In fullscreen, where the window's controls are hidden, the only feedback is the sound. The player should briefly show the new position against the total length, or the new volume level ("Muted" when muted), on the picture itself. The text should be in the user's language.

Today SeekTo moves m_seekSlider and calls m_engine->Seek, and the clock shows the target until the engine reports where it landed. VolumeBtn and VolumeSliderSeek update the slider, the mute image and the engine command, but none of them writes anything onto the picture. The engine wrapper has ShowOnScreen, which the pause and snapshot paths also use. In SeekTo I pass it the target time and m_durationSec, both formatted with FormatTime and joined by " / ". The target is the only position known at that moment. For volume I put the text in a private helper, ShowVolumeOnScreen, because both volume paths need the same thing. It shows the translated "MainWnd/Muted" when m_isMuted is set. Otherwise it shows "MainWnd/Volume" followed by the slider value and a percent sign. Reading the slider after it has been set keeps the unmute case right, since that case uses kVolumeAfterUnmute. GetText needs the LanguageManager include.

The helper has to run after the Send, so the engine's own volume or mute command goes out first. The declaration goes in the header. The key-handling test compares every command sent with the expected list, so it will break. It should drop the osd_show_text lines before comparing. It should also check that a note was sent whenever the key sent a command, except for pausing_keep ones.